The bolsista table's index list in TDm_Dados::tableDefinitions packs several index definitions onto one line, so it matches neither the formatting applied across the rest of the codebase nor how the other lists are laid out. It should be reformatted to the project's style, with each index on its own line, without changing any definition.

Today bol.indexes lists six index definitions, and the first five share two crowded lines. The first three are unnamed: name then CPF, name alone, and CPF alone. Then come Id_Bolsista_Cpf on CPF, Id_Numero_Orientador on NUMERO_ORIENTADOR, and Id_CpfOrientador on CPF_ORIENTADOR plus NUMERO_ORIENTADOR. This looks like part of a sweep through the codebase that applies one formatting style. Other files get the same treatment for long string literals, switch cases and column lists. Once the list is too long to bin-pack neatly, the style puts one element per line.

I only move line breaks and indentation. The order, the names, the field lists and the comment about default order by name then CPF all stay as they are. The order matters, because the first entry is the default ordering. No behaviour changes, so no test needs to change. The existing schema tests should still pass unchanged, and the real check is that the file compiles and is stable under the formatter.